When a window's own scroll bar changes position, the whole bar strip is composed and sent to the display again, even though only the thumb moved. Every scroll step repaints and sends the full track, arrows and thumb. A scroll should send only the thumb's old and new places. A change of range, which can resize the thumb anywhere, should still send the whole strip. In every case the display must end up showing exactly what a whole paint of the window shows. This matters because scrolling is frequent and should cost little.

Today set_scroll_info updates the range, page and position. It clamps pos against the highest reachable value and, when redraw is asked, calls damage_own_bar(w, bar). That marks the bar's entire area, plus the corner when both bars are shown, as damaged on the top-level window. Then paint_own_bars makes a surface for the strip, clears all of it to the track colour and paints the whole bar, even when the composition's clip lets through only a small part. So a one-row scroll recomposes and sends the full strip.

To narrow this down I need two pieces. The first is a way to damage only part of a bar. I'll give damage_own_bar an optional rectangle in the bar's own co-ordinates, with its area's corner at 0, 0, defaulting to nullptr so existing callers keep their behaviour. When a part is given, it is shifted by the area's origin and intersected with the area, and the corner union is skipped. The second piece is in set_scroll_info. Before changing anything, I record the previous ScrollInfo and the thumb rectangle from scroll_bar_part. After the update, if only the position changed and the range and page stayed the same, I damage the old thumb and the new one. Otherwise I damage the whole bar as before, because a new range or page can resize the thumb and move its track. I compute the old thumb only when redraw is set, so non-redrawing calls pay nothing.

Damage alone won't cut the work, because paint_own_bars still fills and draws the whole strip. I'll read the composition's clip extents and turn them into the strip's local co-ordinates, rounding outward with floor and ceil so no partly covered pixel is lost. I intersect that with the strip, skip the bar if the result is empty, and make the canvas clip to it and clear only it. I could have painted the whole surface and let the composition clip it, but that still fills the track and draws the arrows each time, which is the cost I'm trying to avoid. Clipping the canvas keeps scroll_bar_paint unchanged.

Edge cases. When the thumb doesn't move, for example a position clamped to the same place, the old and new rects coincide. Sending that area again is harmless. Moves at the start and the end of the track must still clean up the old thumb fully. The rounding of clip extents must never leave a stale column beside the thumb.

The test builds a parent with a child that has WS_VSCROLL and sets a range, page and position. It presents once in full, then runs a series of steps through compose_changed, copying only the changed rects into a simulated screen. For pure scrolls, the pixels sent must be under half the strip's area. For a longer range, at least the whole strip must be sent. In every step something must be sent, and the screen must match back_buffer exactly, ignoring alpha.